After an old guests database is brought up to date with the tool's "upgrade" command, "copy" and "backup"/"restore" should carry the whole database, including the tables the upgrade added. An upgrade can cross more than one change to the set of table files, and data in any of the new tables must not be lost or fail to copy, or a restored hotel could silently lose guests.

The existing test in GuestsTool builds an old database, runs upgrade, checks that a second upgrade reports "nothing changed", that "hotel" works, and that upgrading a missing folder exits 1 without creating it. It never checks what copy and backup do with the result. I suspect, and still need to confirm, that the copy and backup paths decide which table files to handle from something tied to a single schema version or a single step of change. If so, a database whose table files changed more than once would have a table such as HOSTE.DB skipped or mishandled. The fix should have those paths work out the tables from what the upgraded database actually holds, across every step, rather than adding one more special case for this step. I still need to look at how they choose their tables and where the catalogue of table files lives.

For the test I extend the same scenario rather than building a new fixture, because the important state is the database as the upgrade leaves it. I insert one row into HOSTE.DB and copy to a fresh folder. The copy must exit 0 and report "HOSTE.DB 1 rows". Then I back up to an archive, delete the row and restore. That must also exit 0, and the SURNAME "Kept" must come back. That checks the archive really holds the new table's data and does not just succeed quietly.